The pattern-file loader still talks to the operating system directly. It opens files non-blockingly through raw descriptors, reads them in chunks with POSIX calls, and checks whether a file exists with stat and errno. It also hands the picture copy a bare descriptor. That ties the document code to POSIX and duplicates work that belongs in the platform file layer. I want pattern loading, the picture copy and the file-exists check to go through the platform layer instead. Behaviour must stay the same: named pipes must not stall an open, and missing or too-long paths must still get their specific messages.

Today `PatternStream::open` calls `openNonBlocking` with `O_RDONLY`, keeps the descriptor in `m_fd`, and sizes a 64 KiB buffer. `fill` then refills that buffer with `::read`. It retries on `EINTR`, sets `m_failed` on an error and `m_atEnd` on zero bytes. `copyTo` takes an `int` and pushes bytes out with `writeAll`, and `CopyPicture` passes it `picture.fd()`. `LibFile::FileExists` stats the path and reads `errno` to tell `ENAMETOOLONG` from not-found. All of this pulls `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno` into document code.

One option is to keep the streaming design and move only the descriptor calls behind wrappers. That keeps the refill loop and its error paths, though. A pattern file is bounded: the reader can take at most two 32767-record arrays plus a picture of 32767 blocks of 1024 bytes, with the header and settings texts. So I'd rather read the whole file at open with `ReadFileBytes`, which is already in `platform/fileio.h`, under a cap of 48 MiB. That cap is comfortably above that worst case. After that, `fill` only has to report the end: `m_len` is the buffer size, and running out means end of file. Fields past the end still read as zero through the existing `read` path. A read error now shows up as `open` returning false rather than through `failed()` partway through.

I still need to check two things. First, that `ReadFileBytes` refuses non-regular files without blocking on a FIFO, since the old non-blocking open is what guaranteed that. Second, that it fails cleanly when a file is over the cap. `close` should release the buffer and reset the positions. `copyTo` should take a `TemporaryPicture&` and call its `write`, so the header gains a forward declaration and `CopyPicture` passes `picture` directly. After that, `TemporaryPicture::fd()` probably has no callers left, which is worth checking. `FileExists` switches to `pathStatus` and maps `PathStatus::NameTooLong` to `MsgFileNameTooLong`. `MsgFileNotFound` still covers every other case, and an empty path has to end up there too.

Tests should pin down several things. A normal pattern with a picture loads and copies the picture byte for byte. A truncated file reads zeros past its end and the picture copy comes up short. A file over the cap fails to open. A FIFO path returns promptly instead of hanging. A missing path and an over-long path each produce their own message.